Each frame the local test host makes allocates a fresh buffer, and that buffer is freed when the frame ends. With the Y4M clip now reading a file's frames one by one into new, unshared frames, this is one allocation and one free per frame. Frame memory should be reused across frames. A reused frame must still start exactly as a new one would: its picture zeroed when asked, its guard bytes whole. The memory held back for reuse must stay bounded however many frames end, so long renders do not grow memory.

Right now the LocalFrame constructor allocates its buffer with new uint8_t[size_], and the destructor lets it go. The constructor already writes the guard bytes at both ends and, for Start::kZero, probably clears the picture. So a reused buffer gets fresh guards and, when asked, a zeroed picture, whatever the last frame left in it. Start::kFilledByCaller frames, such as the ones the Y4M clip fills, skip that clearing and avoid a memset. I'll put a small pool behind the constructor and destructor. It takes a buffer of the exact same size when one is free, searching from the most recently given, and otherwise allocates. Giving back appends, and when the pool is full the oldest buffer is dropped, which caps it at kPooledBuffers. A mutex guards the pool, because frames end on any render thread. The pool is leaked on purpose, since frames can be destroyed after static destructors have run.

Under AddressSanitizer I won't pool at all. A freed buffer should stay freed so that use after free still shows up, and the padding stays poisoned. The test has to respect that: it only dirties the 6 picture bytes of each row there, and it only checks pointer reuse when not sanitized.

The test needs to check four things. First, over several rounds of 2 × kPooledBuffers frames, alternating pitch 16 and 20, every kZero frame reads zero and Intact() is true, even after the frame before it was filled with 0xA5 across the whole pitch. Second, Pooled() never exceeds kPooledBuffers. Third, a frame of the same size as one just ended gets that same memory back. Fourth, the pool is non-empty afterwards. For this the header needs the kPooledBuffers constant and the Pooled() accessor.